The board simulator gives no record of when each board message actually goes out on the pseudo-terminal, so host latency cannot be measured against it. I want an opt-in `--trace FILE` option. It should write one monotonic timestamp in nanoseconds for each whole message, taken when its last byte reaches the line. Stray noise bytes must not be traced.

Today `Schedule` puts bare `Bytes` into the `scheduled_` multimap. Once they are due they move into `outgoing_`, and writes drain that buffer partially. After that, nothing knows where one message ends and the next begins. Stray bytes from the fault dice go through the same path and look just like board replies. So I carry a flag with each scheduled item: an `Outgoing` struct holding the bytes and whether they form a message. Stray bytes get `false`. Next to `outgoing_` I keep a deque of (size, isMessage) parts. A new `Written(count)` erases the bytes the port accepted and consumes parts from the front. It logs the steady_clock time only when a message part is fully drained. I log at write time rather than at schedule time because the port can accept fewer bytes than are queued, and timestamping the last byte gives the measurement that matters. A partial write has to leave the remainder in the front part.

Opening a FILE* means the class now owns a resource. I add a destructor that closes it and delete copying to prevent a double fclose. `Start` opens the file and returns an error text if it cannot, before it opens the port. FlushDue and the write path probably still need a look to push parts and call `Written` consistently. The same goes for any reset that clears `outgoing_`, since it must also clear the parts. A test should check that one line is written per whole message under split writes, and none for stray bytes.